Two editor bugs need fixing. A NaN value can reach the host through the editor's parameter setter. A click in a module-type chooser list that is still sliding out can set the type on a slot the user is no longer choosing for. Both should be ignored, so no junk value is sent and no wrong module is picked.

Right now setParameter only checks for a null parameter and then passes jlimit (0, 1, normalisedValue) to setValueNotifyingHost. jlimit does not turn a NaN into a finite value, so a NaN from a drag or wheel step can probably reach the host. I want to skip the call when the value is not finite, not clamp it to some value. Any number I picked would be a made-up edit. In the view, applyViewChange gets the matching guard so a host-sent NaN leaves the last finite value in place and no drag starts from it.

In clickAt, the chooser branch uses chooserSlot whenever chooser is non-negative and the code is a valid module type. A list still animating out belongs to a band other than slotBand (chooserSlot), so a click on it writes to the wrong band. I only accept the click when chooser equals slotBand (chooserSlot). Tests should pin three things: a NaN sets nothing, a click on the closing chooser changes no type, and the open chooser still works.